The statistics window's "Export as PNG..." button opens a bare Qt save dialog whenever no chooser has been set. That dialog skips the program's own file prompting, so it doesn't match how the rest of the program asks for file names, and tests can't intercept it. The export should always go through the program's file chooser. When no chooser has been given, the window should not offer the export at all, so it never pops up a stray native dialog.

Right now exportClicked computes suggestedPngPath() and calls m_choosePath if one is set. If none is set, it falls back to QFileDialog::getSaveFileName with a "PNG pictures (*.png)" filter. The header documents that fallback: "Without one, a file dialog asks." The trouble is that the window then talks to the file system in its own way rather than through the program's prompter. The caller that shows the window, probably HistoryCommands::showStatistics, is meant to supply the chooser. In that case it can route through the program's services prompter's saveFileName with a "png" extension.

I could keep the fallback and just make the caller always set a chooser. But a silent native dialog would still hide any caller that forgets, and any window built without one would still open it. I'd rather drop the QFileDialog include and the fallback entirely. The export button would be kept as a member, m_exportButton, created disabled in the constructor. setPngPathChooser moves out of line so it can enable the button only when the chooser is non-empty; passing an empty function disables it again. exportClicked also returns early without a chooser, in case it is reached some other way. The header needs a QPushButton forward declaration, the member, an updated doc comment, and an exportButton() accessor so tests can reach the button.

Tests should check three things: the button is disabled on a freshly built window, setting a chooser enables it, and clearing the chooser disables it again. Clicking it should call the chooser with suggestedPngPath(), and an empty return should write nothing. The statistics command should also still pass a chooser, so the button is enabled there.